AllocateLargeBlock can fail or behave in an undefined way for sizes that are not a multiple of the alignment. This matters most on the huge-page path, where a request rounded to the small alignment is usually not a whole number of huge pages. Large allocations of any size should succeed and still get huge-page advice.

Today the function rounds the request up to kSmallAlignment and then calls std::aligned_alloc. Below kSmallestHuge it passes kSmallAlignment. Otherwise it passes kHugePage and then advises MADV_HUGEPAGE over only the whole huge pages. aligned_alloc requires the size to be an integral multiple of the alignment. So a huge block of, say, 3 MiB plus a bit may return null or be undefined, depending on the libc. Rounding up to a full huge page would fix the size rule, but it wastes up to 2 MiB per block, which is exactly what the madvise comment is trying to avoid. posix_memalign has no size-multiple requirement, so I switch both paths to it and keep the sizes as they are.

posix_memalign reports errors through its return code, not a null result, so each call has to check for 0. The small path returns block or nullptr. The huge path returns nullptr before reaching madvise, which replaces the old null check. A test should allocate huge sizes that are not a multiple of kHugePage, check that the result is non-null and aligned to kHugePage, and check that the memory is writable to its end.